When a user backs up our uninstall entry with "reg export" and restores it with "reg import", the restored entry may not match what the installer wrote. If the text values are stored without their terminating zero, the round trip can drop the last character. The restored UninstallString then no longer starts the remover. The entry should survive export and import byte-for-byte, and the removal should still clean up the program folder and the key.

The round-trip tests already cover installing and removing, with a per-user Uninstall key under HKEY_CURRENT_USER. None of them takes the entry through the registry tools users actually use for backup. The failure I want to guard against is a string value whose stored size leaves out the terminating zero. Our own reads of such a value may look fine, but export writes it out as the stored bytes, and on import it can come back one character short. For UninstallString that breaks the closing quote around the remover path. The fix belongs where the installer writes REG_SZ values, so that the size passed includes the zero. I'll need to check every such write, not just UninstallString.

The test pins this down with the real tools rather than by inspecting stored sizes, because the user-visible promise is about the round trip. I install "Full" and read UninstallString. I export the key with "reg export /y" into a temporary folder, delete the key tree, and import it again. Then I check three things. The value must equal what was there before, and it must equal exactly the quoted path to TW.Remover.exe inside the program folder; this catches a truncation that both reads would share. DisplayName must match the localized string. Finally, running the remover from the restored entry must delete the program folder and the key, which shows the imported entry still works.